Today a message box always opens centred over the active window. A question about a control's content, such as "delete this row?" about the row chosen in a list, can cover the very item being asked about. The box should be placeable so that the control stays visible while the person answers. Test runs should be able to check this placement.

Right now QtHost::MsgBox finds the active form's top-level window, drops it as parent if it is hidden, calls ShowMessageBox with that parent, and then raises the window under the box again. The box is centred by Qt, so nothing keeps a given control uncovered. I want a variant of MsgBox that takes the control to keep in view. It goes on forms::Host as a virtual whose default just calls MsgBox, so hosts that place no boxes keep working. The Qt host overrides it. Both entry points share one private ShowBox helper, so the parent choice and the Raise afterwards are not copied. ShowBox hands the control's widget to ShowMessageBox, which gains an optional keepInView argument.

Placement needs the box's real size, so I move it in showEvent. The box goes below the control if it fits on screen, otherwise above. If neither fits, it goes to the screen's foot, where it covers the end of the control rather than its first rows. Horizontally it is centred on the window and clamped to the screen. If the control is hidden, the box is left where Qt puts it. The TestDriver should record which control a box was placed clear of, so tests can pin down that the right control is named and that a plain MsgBox records none.